The test media server always answers every search for media servers, and there is no way to count the searches it hears. So the tests cannot check that a device which only announces itself gets listed, or that the network agent searches again after leaving devices out.

Let each hosted device be set to stay silent on searches while still announcing itself, and let tests read how many searches were heard.

Today, when the SSDP socket receives a datagram, MisbehavingMediaServer checks that it is an M-SEARCH for ssdp:all or MediaServer. If so, it answers for every hosted device, with a 200 OK carrying that device's location. The agent's tests for the full wait need more than that. They flood the agent with devices announced once, at addresses that refuse connections, and those devices must not answer searches, because otherwise a search would bring them back. The tests also need to know whether the agent searches at all. A later search that the device under test does answer should still get it listed. So I add a per-device flag, answersSearches, defaulting to true so existing tests keep their behaviour. A device with the flag off is skipped in the answer loop but still announces itself as before.

I also add a counter, searchesHeard, readable through a const accessor. I increment it once per qualifying M-SEARCH, before the device loop, so it counts searches and not answers. It also counts repeats and searches no device answers, because the question is whether the agent searched. Datagrams that are not searches, or are searches for other types, are not counted. A test should check that searchesHeard grows after the devices are left out, and that a server announcing itself once while the wait is full is eventually listed without discovery starting again.